Converting a numeric, logical or char native array into a PodArrayImpl costs several separate accessor calls, each of which checks and inspects the array again. This happens on every array conversion, so it is a hot path. The copy should gather what it needs in a single pass, with the same results as today.

Today the constructor taking a const qxArray* calls qxGetDimensions, qxGetNumberOfDimensions and qxGetData. The data call happens once when the bytes fit within podInlineBytes and are copied into m_inline, and once when m_data points into the native buffer that do_shared_copy keeps alive. Each accessor probably validates the handle and looks up the storage on its own. My plan is to add a detail-level function that checks the array once, fetches its Numeric storage once, and returns dims, ndim, numel and data together. Such a function rejects any non-numeric storage with an invalid-argument error. A private constructor then receives that view and is reached by delegation, so the view is computed before the ArrayImpl base is initialised. That cannot be done in a mem-initialiser without delegating.

The view's data is const void*, so the non-inline path needs a const_cast. That is acceptable because m_native still shares ownership of the buffer as it does now. The private constructor also has to be declared in the header. Elsewhere, classIsA is another per-conversion cost. When asked about HANDLE_CLASS_NAME it can answer through isHandle() and skip interning the name. Tests should cover an empty array, an array exactly at podInlineBytes, and one just above it, checking that dims and element bytes match the original. They should also confirm that handle-class detection is unchanged and that a non-numeric array is rejected.